The fake converter used by the tests misbehaves on Windows. It writes its record file with "\r\n" line ends, which the tests do not expect. Its "crash" mode also ends the way an ordinary exit does, so the crash tests cannot tell a crash apart from a failure. The test suite should pass on Windows just as it does elsewhere.

Today the fake converter's record() opens the file named by ZIDURAVEV_FAKE_RECORD in append mode only. On Windows a text-mode stream turns every "\n" into "\r\n", so lines like "pid …" and "arg …" end differently there than on other systems. Opening the stream in binary keeps "\n" on every system. That is simpler than teaching every reader of the record to strip "\r".

The "crash" mode calls std::abort() after writing its output. On POSIX that raises a signal, and QProcess reports a crash. On Windows, abort() is a plain exit with code 3, which the tests would read as a normal failure. Before abort() there, I will call TerminateProcess on the current process with 0xC0000005, an exception-style code, which needs windows.h. I expect QProcess to report that as a crash, but that still needs confirming on Windows. The other platforms keep abort(). A test should pin down that "crash" mode still writes its output and then comes back as a crash rather than an exit code, and that the record's lines end in "\n".